Very long command lines, such as a big paste full of spaces and tabs, need to behave exactly like short ones. They should run with the usual effect, appear in full as the previous command, and leave the command field empty. Today nothing checks this.

The existing tests cover ordinary command lines run through the Fixture, checking the target's recorded calls, the previous-command display and the command field. None of them uses a line anywhere near the size a user could paste. Length limits, blank handling or display truncation could therefore break there unnoticed. I want to fix that expectation in a test rather than trust it. So I build a 100000-character line by repeating the short pattern "1+2 x@5" followed by a tab. That mixes spaces and tabs all through it and does not need a fixture file.

The test sets the line with setPlainText and presses key 16, as the other run tests do. The calls should be exactly events, fader A 1 50, fader A 2 50 and mix. The repeated selection probably collapses into that single result, and I should confirm this against the parser. The previous line's text has to stay longer than 100000 characters, so nothing is cut off, and the command field has to be empty afterwards.